Writing a result currently replaces an existing file with a fresh private one, so the file loses its owner, group, mode and access ACL. A shell's ">" keeps all of these. The checks made before a run also miss cases where a rename cannot replace the file even though writing it is allowed: an append-only or immutable file or folder, or a file with something mounted on it. The kernel's protected-regular rule in sticky, world-writable folders is missed too. In those cases a program should refuse up front, before it reads or makes anything, and leave no temporary file behind. A run's outputs should also be able to be taken back as a group.

Today the caller's Refusal check asks WritableAt for the file and the folder, then ReplaceableAt for the sticky-folder rule. The result is made by MakeTempFileAt, which always opens with 0600, and it is then renamed over the old name with RenameAt. The new file therefore ends up private and owned by whoever ran the program. Nothing looks at chattr flags or mounts. An append-only or immutable file passes the permission checks and then fails at the rename. In an append-only folder the temporary file, once made, cannot be removed again. That is the worst outcome, so the refusal has to come before anything is created.

For the flags I want statx rather than an ioctl. statx works on the handle itself through AT_EMPTY_PATH and also reports STATX_ATTR_MOUNT_ROOT. Older C library headers may not define that constant, so I give it a fallback value. I only count an attribute as set when stx_attributes_mask says the file system reports it. Anything it does not report counts as not set. RenameRefusalAt checks the folder first, since an append-only or immutable folder gives EPERM even for a new name, which is why it accepts a null file. It then checks the existing file: EPERM for the two flags, EBUSY for a mount root. If asking fails, it returns 0 and lets the rename itself decide. That is acceptable because a run's group of outputs can be taken back, which is what ExchangeAt (renameat2 with RENAME_EXCHANGE) is for. RenameNewAt, with RENAME_NOREPLACE, covers a name that has to stay free. For a file written in place the caller can reuse AttributesOf and refuse append-only, because the open would only write at the end.

ProtectedRegularAt mirrors the kernel's protected_regular rule whatever the machine's setting is. In a folder that is both sticky and world-writable, a regular file is only writable when it belongs to the user or to the folder's owner. Unlike ReplaceableAt, this rule makes no exception for root. The result is EACCES, matching what ">" would hit.

To keep attributes, MakeTempFileAt takes a mode that defaults to 0600, and TakeOverAttributes copies from the old file onto the new descriptor. fchown may fail for a non-root user. In that case I retry with only the group, since a user may give a group they belong to. If owner and group are not both kept, I clear the set-user-ID and set-group-ID bits so the file does not lend rights to the wrong user. The access ACL is read through /proc/self/fd of the old handle, because the user may not be able to open the old file for reading. The read loops on ERANGE in case the ACL grows between the size query and the read. If the old file has an ACL, fsetxattr copies it. If getxattr fails with something other than ENODATA (no ACL support, no /proc), the mode is all I can carry over. If the old file has no ACL, the new file may still have inherited one from the folder's default ACL. I remove it, tolerating ENODATA and ENOTSUP, and apply the mode again.

The header comments need to describe all of this. The caller's Refusal needs the new ordering, and the test support probably needs a helper to set chattr flags.

A test should show each program refusing an immutable or append-only result, or a result in such a folder, before producing anything and with no temporary file left. It should skip where the flags cannot be set without root. Further tests should check that a replaced file keeps its mode, group and ACL, and that set-id bits are dropped when ownership cannot be kept.